Pictures are shown as if every file were sRGB. An image with an embedded ICC profile, or with declared primaries and a transfer curve, looks wrong on screen: wide-gamut photos come out dull, and CMYK JPEGs that carry a profile are turned to RGB by a crude ink model. A display that has its own calibrated profile is ignored as well. Transparent images also lose their opacity with no clear rule for how it is applied. Decoded images should appear in the display's colours, and images with transparency should composite consistently.

Today the Image struct carries only pixels and a few facts: size, orientation, the capture time and the camera. Nothing records what colour space a decoder found or whether the image had alpha. So load_image cannot convert anything, and each decoder throws the information away. The JPEG decoder turns CMYK into RGB with cmyk_row_to_rgb even when an APP2 ICC profile is present. The HEIF decoder never looks at nclx or ICC data.

I'll add a small description type next to Raster. It holds an ICC blob, eight CIE xy values for red, green, blue and white (all zero means sRGB's), a transfer enum of srgb, gamma, bt709 or linear, and a gamma exponent. described() says whether anything differs from sRGB. Image gets one of these plus an alpha Raster. The comment states the contract: load_image converts to the display's colours and clears the description, and the colours are premultiplied, i.e. composited over black. The fitting path for the grid can then drop alpha, because black is its background. I'm keeping the description as data rather than building a transform inside each decoder, so that one place owns the conversion. CMYK JPEG with a profile is the exception: it has to convert per row before the builder averages rows. set_display_profile takes the screen's profile, which X reads from the root window. The workers read it without a lock, so it must be set on the main thread before the decode pool starts.

For edge cases, an empty or unusable display profile means sRGB. PQ and HLG are left unconverted. A missing ICC chunk yields an empty profile. Tests should pin down that described() is false for a default description and true when any one field differs. They should also check that a CMYK JPEG with a profile goes through the profile path, and that the fitted images have an empty alpha.